The simulator's command-line parser reports usage errors through its own result struct: an optional options value beside a separate error string. The rest of the project reports failures through its common result type. The parser should report failures the same way, so callers and tests handle every failure uniformly.

Today main in kvqor-sim calls ParseSimCommandLine and gets back a SimParseResult. It tests parsed.options, prints parsed.error after "kvqor-sim: " and returns 2, then dereferences the optional. That struct was a one-off. The option handlers still return options::Problem, a string or nullopt, while the rest of the code already uses kvqor::Result and Error. I'm moving the parser to Result<SimOptions>, and the handlers and Millis to Result<void>, rather than adding an adapter. With one shape there is one failure path, and Failure().message carries the same text the old error did.

In main the check becomes a plain bool test on the result, the message comes from Failure().message, and o binds to *parsed. The exit code 2, the "Try 'kvqor-sim --help'." hint and the --help handling stay as they are. The header loses SimParseResult, and the generic Parse and its table test have to follow as well. The tests should pin the exact messages: the eight-character code, bad baud rate, bad time, bad seed, and unexpected argument. They should also use ASSERT_FALSE before reading Failure(), so a failed check stops there and never reads the failure of a successful result.